Every Yes/No question the program asks ignores Escape and the close box and stays open until a button is clicked. That is right for the "save changes?" question, where "Nein" drops the project's changes. It is needlessly strict where "Nein" keeps everything as it is, such as "Wollen Sie wirklich beenden ?" or the wall-delete confirmation. There, Escape and the close box should simply answer "Nein".

Today the host UI treats every box of only Yes and No as having no answer for Escape. It hides the close box and filters the key, so only a button closes it. In this file, askYesNo builds such a request for two callers. QueryUnload asks whether to save, and a "Nein" there unloads without saving. ExitProgram asks whether to really quit, and its "Nein" returns false and keeps the program running. Only the first one needs the strict behaviour. The box cannot tell these two apart by its buttons, so the caller has to say which kind of question it is asking.

The message request is gaining a field, escapeAnswers, which defaults to true. With it on, the box maps Escape and the close box to No on a Yes/No box. With it off, the box keeps the current no-answer behaviour. I'll give askYesNo a noKeeps parameter rather than a default value, so each call site states its intent explicitly. QueryUnload passes false and ExitProgram passes true. Framework::saveQuery elsewhere also has to set the field to false, because its "Nein" discards work too. Tests should check that Escape and the close box both answer No on an ordinary Yes/No box, that a box with the field off stays open and shows no close box, and that Escape on the quit and delete questions keeps the program running and the walls in place.